A port pinned in the "[Ports]" section of the settings file, for example COM999999, can be chosen, but after a restart the main window forgets it and falls back to no port. It only restores COM1 to COM256. The port list and the restored choice should accept the same highest port number, so any pinnable port survives a restart.

Right now `Ports` accepts section keys matching `^COM([1-9][0-9]{0,5})$`, so up to COM999999. `FormCreate` resets "Sender1" to 1 when it exceeds a local `HoechsterComPort + 1`, with the limit at 256. The two bounds were set separately and disagree. I want one shared constant in a common header, `comport::HoechsteNummer`, used by both places. Then `FormCreate` keeps Sender1=1000000 as port 999999 and treats 1000001 as no port, and 258 now means COM257.

In `Ports` I could keep encoding the limit in the regex, but then it lives in two forms. Instead the regex accepts any digit run, and I compare the number with the constant. A very long key like COM99999999999 overflows `toInt`, so I check its ok flag and skip the entry when the conversion fails. The test should pin COM999999 as kept, and both COM1000000 and the overflowing key as dropped. The existing "Sender1 258" expectation changes to 257, and new rows cover both edges.